In the sheet-reading tests, a read that throws anything besides the expected refusal or damage error escapes the helpers and stops the test function. Such a fault should instead show up in the compared output, clearly labelled as a fault, so the comparison fails and names what went wrong.

Today the `read` helper catches only `data::SheetError` and turns it into a "refused: " line. `readInPiecesOnly` catches only `data::xlsx::PackageError` and turns it into a "damaged: " line. Any other exception, such as a standard library error thrown from inside the reader, propagates out of the helper. That probably aborts the whole test function rather than failing one comparison with a readable difference. I want both helpers to also catch `std::exception` and return a line starting with "fault: " followed by `what()`, decoded as UTF-8. That needs `<exception>` included.

The new catch goes after the specific ones, so refusals and damage are still reported as before. A fault must never read as a refusal. If it did, a case that expects a refusal could pass by accident, so it gets its own prefix that no expected output uses. In `readInPiecesOnly` the fault returns true with the line, just as damage does, so the caller compares it. A test should check that an unexpected exception yields a failed compare showing the "fault:" text.